The options dialog's shared helpers have very generic names: one fills a drop-down list, one marks a flag check box, and one flips a flag from its check box. These names appear in a shared header and are called from several files, such as the texture-button code and the shading group. At those call sites it is not clear that the helpers belong to the import options dialog, and the names could collide with other helpers in the project. They should be renamed so their purpose is plain. The dialog's behaviour must not change.

Right now the dialog code uses three helpers. FillList resets a combo box, adds each name, and selects an index with CB_SETCURSEL. ShowFlag checks a box when the int16_t flag is nonzero and unchecks it otherwise. FlipFlagBox searches kFlagBoxes for the control id. When it finds the id, it toggles the matching ImportOptions field of DialogOptions() between 0 and 1, redraws the box, and returns true. It returns false when the id is not a flag box. FillOptionsDialog, ShowTextureBoxes, ShowReferenceChoice, HandleOptionButton and FillShadingGroup all call these helpers through the shared header.

The problem is the names, not the logic. "FillList", "ShowFlag" and "FlipFlagBox" say nothing about the import options. A reader in the shading or texture file can't tell where they come from. Because they are declared in a header, they can also clash with other list or flag helpers elsewhere. I want each name to carry "Option": FillOptionList, ShowOptionFlag and FlipOptionFlag. The last one also stops describing a "box" and now describes the option flag it changes. This matches the header comments and the existing names HandleOptionButton and FillOptionsDialog.

I could put the helpers in a namespace instead. But then every call site needs a qualifier or a using-declaration, and that adds more churn than a plain rename without making the call sites any clearer. A rename keeps every signature exactly the same, so it is the smallest change that fixes the naming.

This is purely mechanical, so the main risk is a caller I miss. I have to update the declarations in the header, the definitions and internal calls in this file, and the calls in the texture-button file and in FillShadingGroup. After that I still need to search the whole project for any remaining uses of the old names, including comments. The bodies stay untouched. That matters most for the selection cast through intptr_t, since the header says it selects nothing when the index is out of range. It also matters for the 2 - o.transparency_source mapping and the nonzero-means-checked rule, which the file comment depends on so a box never hides an active value.

The build itself is the first check: any stale reference to an old name fails to compile or link. Beyond that, a test should confirm the behaviour is unchanged. A nonzero flag field should show as checked. Flipping a flag box should toggle the field between 0 and 1 and update the box. Flipping an id that is not in kFlagBoxes should return false and change nothing. Each list should select the expected entry, including the reversed transparency index. The selection should be empty when the index is out of range.